When vconv gets a wrong argument, such as an unknown command, an unknown option, a bad --log-level value or `help` with a name that is no command, it prints the whole usage text on standard error. The one line that says what was wrong gets pushed off the screen. I want a short answer instead: one line naming the problem, then a line telling where the help is, 'vconv --help' or the subcommand's own help. Exit status stays 2 and standard output stays empty. Running vconv with no arguments should still list the commands on standard error.

Today the test that covers wrong arguments runs a handful of bad invocations: `help nosuch`, `convert --bogus`, `run --bogus`, `info --log-level loud x` and no arguments at all. It only checks that standard error contains "usage: vconv", that the exit status is 2 and that standard output is empty. A separate test does the same for an unknown command, except that it does not check standard output. So the tests accept, and in fact require, dumping the full usage for every mistake. That is the behaviour I want to drop, and a substring check cannot say "and nothing more".

I will turn the test into a table of arguments and the exact text expected on standard error, and compare with EXPECT_EQ. Exact equality is what proves the usage is no longer appended. Each entry has two lines. The first is the reason, prefixed with "vconv" or "vconv <command>". The second is "Try '... --help' for more information." Errors inside a subcommand point to that subcommand's help. An unknown top-level word and `help nosuch` point to 'vconv --help', since there is no subcommand to send the user to. The bad --log-level case also lists the allowed levels in the reason line, so nothing useful is lost by leaving out the usage. I will fold the separate unknown-command test into the table as `bogus` and use SCOPED_TRACE with PrintToString, so a failure shows the full argument list.

No arguments is different. There is no wrong word to name, so the list of commands is the honest answer. It stays on standard error with status 2, and I pin only that standard error starts with "usage: vconv", checked at position 0. Standard output must still be empty in every case, because a script may be reading it.

The error paths in the program probably need to change so they print the reason and the hint instead of the usage. The other test files move with this. In info, calling it with no files, even with a valid --log-level, should say "no FILE to describe" plus the hint. In convert, a missing -o or a missing file gets its own reason line. Run's usage errors should be exactly two lines, ending with run's hint. Any other caller that still expects the usage text in these cases needs a look.